The session benchmark undercounts the memory held after the live capture path: it counts only the malloc heap, while live bodies sit in mapped blocks outside it, so the comparison with a restore looks better for the live path than it really is. The benchmark also prints absolute timings only. Held memory should cover the heap and the mapped body blocks together, and the run should end by printing save and restore speed as a fraction of raw write and raw read.

Today HeapInUse returns only mallinfo2().uordblks. The benchmark compares the heap per transaction after a restore with the same transactions arriving through the live capture path. The live path places bodies in mapped packet blocks, and those never show up in uordblks. So the live figure misses most of what it holds, and the comparison is skewed. I will add PacketBlocks::MappedBytes() to the heap figure, with a cast to size_t, because I expect it returns a wider or signed type. That counts both paths the same way. If the restore path also maps blocks, it gets counted too, which is what I want. I should probably check that MappedBytes counts live mapped bytes rather than reserved ones, and that it is stable between the before and after samples the fixture takes.

For the ratios, I will replace BENCHMARK_MAIN with a main that calls RunWithRatios from ratio_reporter.h. It pairs BM_SaveSession with BM_WriteRaw and BM_RestoreSession with BM_ReadRaw. I am assuming the trailing true means speed as a fraction of the raw figure, which needs checking against that header. The header comment needs updating for both changes. Sorting the includes puts the quiet_views path first. A quick run should check that both ratios print, that they fall within (0, 1] or close to it, and that live held memory now goes up.